The Japanese font family names "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝", along with the point sizes used with them, are written out by hand in several places: the platform setup, the banner, the hint window and the statement report. When one copy changes, the others drift. The application font, its substitutes and the faces the widgets use should all come from one shared definition.

Right now the platform file registers substitutes for the literal family "ＭＳ Ｐゴシック" (IPAPGothic, IPA Pゴシック, Noto Sans CJK JP) and for "ＭＳ Ｐ明朝" (IPAPMincho, IPA P明朝, Noto Serif CJK JP). It then builds the application font by hand from the same literal at 10.5 points. If the name a widget asks for ever differs from the name the substitutes were registered under, for example a different full-width character or spacing, Qt quietly falls back to some other face. A shared fonts header prevents that: it gives the family names as constants and a gothic(size) helper with named sizes such as Application and Field. The substitution keys and every widget's request then come from the same string.

Inside installApplicationFont I call fonts::gothic(fonts::Application) instead of building the QFont myself. Application should probably still mean 10.5 points, so the dialog look stays the same. The banner, the hint window's local gothic helper and the statement's Gothic and Mincho constants move to the shared names too. A test should check that QApplication::font() has the Gothic family at 10.5 points, and that QFont::substitutes(fonts::Gothic) returns the three fallbacks.